Several GUI test suites each carry their own polling timer that waits for a modal dialog to appear and then acts on it. The copies have drifted apart. They differ in polling interval, in whether a watch stops after it fires, and in whether it can outlive its case. Some can act on a later case's dialog. Some cannot report whether they fired at all. I want these account window dialog tests to use the one shared way of waiting for a named modal dialog, as the other suites are being moved to it. Every case should keep a watch that ends with it and acts at most once.

Today this file has its own whenModal helper. It builds a QTimer on the heap with a 10 ms interval and connects its timeout to a lambda. The lambda reads QApplication::activeModalWidget(), casts it to QDialog, and compares the object name. On a match it stops the timer and runs the callback. The helper returns a std::unique_ptr<QTimer>, and each case holds it, either as a const auto local or as a default-constructed unique_ptr that is only filled under a condition (the carrier Yes answer, the note descriptions case). The watch ends when that pointer is destroyed. That is why a watch does not reach into a later case's dialog.

The trouble is not a bug in this file. The same idea is written again in several other suites, each slightly differently: 20 ms with an extra isActiveWindow check, 1 ms with no stop, a bare singleShot(0), a stack QTimer. A shared support header, support/ModalWatch.h, is being added alongside this change and the other suites are moving to it. This file should do the same, so that the meaning of "wait for this modal, act once, end with the case" lives in one place.

I want the call sites to change as little as possible, because there are many of them and the lambdas hold the real test logic. So I keep a local whenModal(objectName, act) with the same signature. It simply forwards to qmktest::whenModalNamed<QDialog>(objectName, std::move(act)) and returns a qmktest::ModalWatch. The alternative is to call the shared helper directly everywhere, which would mean repeating the QDialog template argument at each site for no gain. The comment above the helper keeps its point: each case owns the watch for its own length.

The cases that hold the watch need a type they can name, both for the const locals and for the conditionally assigned ones. I add a local alias, Watch, for qmktest::ScopedModalWatch and declare every holder as Watch or const Watch. For the conditional cases, a default-constructed ScopedModalWatch must be valid and inert. It must also be assignable from the ModalWatch that whenModal returns. I am relying on the shared header to provide both, and that needs a check when I include it. A const Watch initialised from the returned ModalWatch needs a converting constructor, so I should confirm the header has one. Once nothing here uses QTimer, I drop the QTimer include and add the ModalWatch.h include.

The edge cases to keep are the ones the old timer handled. The watch must fire at most once, as the old t->stop() ensured. It must match on object name against the active modal widget. It must stop acting when the holder is destroyed, even if it never fired. The old code did not require the dialog to be the active window, so whenModalNamed should not add that condition here. The desktop suite puts that check in its own predicate. Callbacks here use ASSERT_NE inside the lambda, so the helper must call them directly in the event loop as before, not wrap them in a way that swallows the early return.

No new test is needed for this file; the existing cases are the check. They still drive the carrier properties, add-label, notes, open-file and lookup dialogs and assert what they saw. If the shared watch fired twice, outlived its case, or missed a dialog, flags such as saw, sawProps and opened, or the date assertions, would catch it. What I would want pinned down in the support code's own tests is that a scoped watch that never fired does nothing after destruction, and that a default-constructed one is harmless.